Character gathering goes wrong in three ways. Each worker writes its exchange file into the user's Notes folder, named after the character. So two characters with the same name overwrite each other and collapse into one row with the wrong equipment. A save that cannot be read at all is raised as a fatal report, not treated as one failed character. A character name that contains the þ row delimiter shifts the row's columns. I want one row per save folder, every refresh, each with its own equipment. Unreadable saves should fail only their own worker. Names should survive any character.

Today the worker gets the Notes path and writes "<character name>.inf" there. The test reads "Rowan.inf" and "Solo.inf" from the Notes folder, and the escape test expects the root to hold "Notes" and "save". The file name comes from the name inside the save, so two folders such as "_Twin1" and "_Twin2" holding the same character write to the same file. Whichever worker finishes last wins, and the gatherer ends up with one row. The old gatherer test says this outright: two folders of one name give one row. That is the behaviour I have to reverse.

The fix is to key the exchange file on something unique per character, and the save folder name already is unique. The worker writes "<folder>.inf", for example "_Rowan.inf" or "_Thor 2.inf". It writes into its own exchange folder, which the gatherer owns, instead of the user's Notes folder. The gatherer's signature changes to take the main path, an item lookup and that exchange path. Moving the files out of Notes means stray .inf files no longer sit next to the user's .txt notes. An .inf left in Notes by an older run is removed at start-up and is no longer read as a row, while "Ghost.txt" beside it stays. I could have kept the Notes folder and only renamed the files. That would still mix private working files with user data, and a crashed run would leave them behind as phantom characters.

Next, an unreadable save. A two-byte file currently ends in a fatal report, "Unable to process CHAR file" followed by the path. One bad save among many should not be fatal. The worker should fail, set Error(), and leave nothing in the fatal reports. I also want to cover a FIFO named player.gdc. Opening one for reading probably blocks until a writer appears, so the worker has to reject anything that is not a regular file before it opens it, with the error "Not a regular file". The short file should report "Read beyond end of file". The load-error test then shows that an existing exchange file named after the folder is left untouched when loading fails.

A name containing þ is the third issue. The row joins its ten fields with þ, so a name like "Thor\u00FEn" currently splits into one field too many. The row writer needs a representation in which the delimiter stands for itself, probably some escaping, and a matching splitter that recovers exactly the field count. The test should go through that shared splitter rather than section(), and check that field 0 is the full name, field 1 is "Arcanist" and field 9 is "N". The older line-break behaviour stays as it is: a name with CRLF still becomes "Two  Lines" and the file keeps 33 lines.

The path-escape test stays, renamed for the exchange folder. Names such as "../escape", "..", "" and "/abs" must still produce exactly one ".inf" inside the exchange folder. With the folder as the file name this mostly follows from construction. Afterwards the root must contain only "exchange" and "save".

Beyond this file, the helpers need an exchange path and an exchange-entries listing. The gatherer tests need updating, and so do the main-window and command-line tests. Those tests pin down that same-named characters give two rows over repeated refreshes, each with its own head item. The two rows still share one note file of their name, and damaged saves are counted and listed.